The Sierpinski benchmark always climbs all 16 levels of its ladder, each one doubling the iterations. A quick look on a board means sitting through the whole climb. I want an environment variable, FBBENCH_LEVELS, that caps the ladder at a number of levels from 1 to 16. A bad value should be refused with one clear line on standard error before the framebuffer device is touched.

Today sierpinski_ladder_step keeps going while ladder.level is below the constant sierpinski_levels. The only other way out is a level whose rate falls below sierpinski_min_rate. Nothing lets a user stop the climb early. I'll keep the constant as the size of the rates array and add a per-ladder top, defaulting to sierpinski_levels, that the step compares against. sierpinski_ladder_start takes the top as a defaulted parameter, so existing callers and tests keep the full ladder. Reading the variable in main, before fb_screen_open, means a refusal leaves the device unopened.

Parsing goes into its own function so it can be tested alone. It accepts decimal digits only, 1 to 16, and rejects signs, blanks, trailing junk, empty text and values that overflow. std::from_chars on an unsigned type already refuses a sign or a leading blank. I'll check that the parse stopped at the end of the string and that the value is in range. Leading zeros like "08" are fine. An unset or empty variable means the full ladder. A bad value exits with bench_exit_window, and the message echoes the text escaped so control characters don't reach the terminal.

Tests should check that a capped ladder ends at its top with one report line per level. They should cover the parse cases, including that levels stays untouched on a refusal. A run should refuse 17 with an empty device log, and a capped run should report just two levels.